The window that leaves its background to the X server works, but every palette change makes it ask the server again which visual the window uses. That is a blocking round trip each time the colour changes. It also re-decides whether Qt or the server paints the window, and can flip it back to Qt painting. The visual only changes when Qt makes a new native window. So it should be looked up once per native window, and a palette change should only hand the server the new colour. This matters because colour changes should be cheap and should not disturb how the window is painted.

Today every request goes through FillByWindowSystem: the first LeaveBackgroundToWindowSystem call, every PaletteChange and every WinIdChange. It forces a native window, then FillByX11Server fetches the window attributes with a synchronous get_window_attributes reply. It finds the visual, checks that it is TrueColor, builds the pixel, sets the back pixel, clears and flushes. The boolean result then drives WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, plus an update() when it fails. So a plain colour change pays for a blocking round trip. It also re-runs the decision about who paints the window, although nothing that decision depends on has changed.

I will split the X11 side in two. One function asks the server for the window's visual and returns its red, green and blue masks, or nothing when there is no X connection, no loaded xcb, no reply or no TrueColor visual. A second function only builds the pixel from given masks and sends it. Both share a small helper that finds the connection and the loaded functions. TrueColourPixel then takes the masks as one struct rather than three loose integers, and the unit test has to pass them braced.

In the widget, the boolean becomes an optional holding those masks. An engaged optional is what means "the server fills this window". I keep the masks per widget, not cached inside the X11 code, because a recreated native window can have another visual. So WinIdChange re-runs LeaveBackgroundToWindowSystem, which queries again and sets the three attributes afresh. If the new window is not TrueColor, it falls back to update() and Qt painting. PaletteChange now only calls FillByX11Server with the stored masks and the palette's Window colour, with no query and no attribute toggling. paintEngine() returns nullptr exactly while the optional is engaged.

Some edge cases remain. If the connection is somehow gone when the palette changes, the fill silently does nothing instead of handing painting back to Qt. I accept that, since the visual check already passed for this window. The widget header now needs the X11 header for the mask type, and probably <optional> too. The tests should pin that TrueColourPixel gives the same pixels with the struct as before, including the opaque bits outside the three masks.